Nothing checks that a new unit made when the cache is full and must evict one comes back with all its bytes zero. Callers of a new unit rely on that. Stale bytes from the evicted unit could be written to disk. A regression test is wanted.

The existing fetch tests cover a new unit at the end of the file: it is dirty, it advances the header and it lands on disk as zeros. They never cover a full cache where the new unit is built from an evicted unit's object. That gap matters more now that the write buffers become uninitialised bytes and are no longer cleared. Whatever zeros reach the disk must come from the unit itself, not from a cleared buffer. If a recycled unit kept its old contents, those would go out silently.

I put the test in the same fixture as the other fetch tests. It populates 20 units and fetches 1 through 16 so the cache fills. Each pin is a temporary, so all 16 are unpinned and clean, and unit 1 is probably the oldest, so it is the likely victim. The test then fetches 21, past the populated end, as a new unit. It checks that the size stays 16, that unit 1 is gone, and that every byte of the pinned unit is zero. The populated units probably carry nonzero content, so a stale carry-over would show up.